When the program starts without a screen (a screenshot, a test, an offscreen or minimal platform), the first display can still open dialogs: the start-up reading error and the offer to open a newer recovery document. Nobody can answer them, and a default answer could silently swap the requested design for a copy of another one. Without someone to answer, the first display should open no dialogs at all.

Today `PremierAffichage(bool montrerErreurs)` enables drawing, loads the lights, lays out the views and draws. The flag only decides whether a pending `ErreurDemarrage` shows as an error box. Whatever follows that block still runs, including, according to the header, the recovery offer. That offer is a question, and in an offscreen run its default answer would open the recovery document under the design's name, marked modified. Also, `main` calls `PremierAffichage()` with the default `true` even on an offscreen platform.

Guarding each dialog on its own would leave the next one added open to the same mistake. So I rename the flag `interactif` and return right after `AfficheNet()` when it is false. Everything after the drawing then answers to one condition. In `main`, the first display gets `Interactif()`, which checks the platform name. The header comment changes to match. Any other caller, probably the screenshot path, still needs a check that it passes the right value. In a non-interactive run, `ErreurDemarrage` simply stays set and is not cleared, which does no harm. A test should start offscreen with a recovery document newer than the design. It should check that the requested design stays loaded and unmodified, and that no dialog opens.